The test that checks every button, radio and list in the commands window builds its table of cases with a one-off anonymous struct, then reaches into each row by field name. That is more ceremony than a table of three values needs, and it reads heavier than its neighbouring tests. The test should stay a plain, compact table of a label, an action and the expected search parameters. It should check exactly the same behaviour, with less boilerplate around it.

Today `EachButtonRadioAndListSetsItsParameterAndSaves` declares an unnamed struct with the members `what`, `act` and `expected`, fills an array of it with aggregate initialisers, and loops with `row.what`, `row.act()` and `row.expected`. The struct exists only to name three slots, and it is used nowhere else. Other test files are being tidied at the same time: helpers are inlined, duplicate fixtures are folded together, and comparisons become lighter. This table is the same kind of excess.

I'll make the rows a `std::tuple` of `const char*`, `std::function<void()>` and `SearchParameters`. Then I'll unpack each one with a structured binding in the range-for, so the body reads `SCOPED_TRACE(what)`, `act()` and `expected` directly. The brace initialisers for each row should still convert into the tuple, since each element is built from the matching entry. The label is a string literal, the action is the lambda that `press` or `key` returns, and the last entry is the braced parameter list. That last one is the part to watch when compiling. I'd rather use the tuple than a named struct, because a named struct just moves the boilerplate elsewhere. The loop body keeps doing the same work: it removes the parameters file, runs the action, reloads the file, and compares both the saved and the live state against `expected`. The test keeps pinning down each control's effect on the parameters and their saving, unchanged. `<tuple>` may need an include if nothing already pulls it in. That still needs a look.